The surface-test source for the isodensity cavity code defines its own file-local constant named Pi in an anonymous namespace inside namespace mrv, and uses it in the Gaussian normalisation, the isodensity radius helper and the area, volume and flux checks. That generic name is likely to collide with another Pi visible in namespace mrv, or with a same-named constant from another test file when sources are compiled together, leaving references ambiguous or redefined. The test should build cleanly in that setting and keep checking exactly the same numbers.

The test defines a local constant Pi as std::acos(-1.0) inside an anonymous namespace nested in mrv. It feeds the s-Gaussian normalisation in gauss, the closed-form radius where Occ (2 Alpha/pi)^(3/2) exp(-2 Alpha r^2) equals Rho0, and the reference values in the assertions: the sphere area 4 pi r0^2 and volume 4/3 pi r0^3 for one atom, twice those for two well-separated centres, and the Gauss-law flux divided by 4 pi, which should come out as 2.

The trouble is the name. A bare Pi in namespace mrv is a common identifier, and an anonymous-namespace member is reachable from mrv through the implicit using-directive. If another Pi is probably visible in mrv, for instance from a shared header, any unqualified use from code outside the anonymous namespace becomes ambiguous. The TEST_F bodies may well sit outside that namespace, and the radius helper's placement still needs a look. If test sources are instead merged into one translation unit, two files each defining Pi in the same anonymous namespace of mrv would be a redefinition. Either way, it fails to compile rather than computing something wrong.

I could qualify every use, remove the local constant and rely on whatever shared constant exists, or rename the local one. Qualifying an anonymous-namespace name is not possible directly, so that route does not help. Relying on a shared Pi would tie this test to a header whose value and spelling I would need to confirm first, and it would not help the merged-compilation case if another test file still defines its own Pi. Renaming the file-local constant to something specific to this test is the smallest change, keeps the test self-contained, and gives the identical value through std::acos(-1.0). I pick a prefix tied to the surface routine so it is unlikely to clash again.

Every reference has to move with the definition: the normalisation factor pow(2 Alpha / pi, 0.75) in gauss, the pow(2 Alpha / pi, 1.5) in radius, the two area and volume ratios in the spherical test, the two in the two-centre test, and the flux ratio. Missing one would either still resolve to some other Pi, silently if that value matches, or fail to compile, so I go through every use and leave none on the old name. Nothing else in the file depends on the name, and the tolerances (1e-6 and 1e-5) and the expected point counts such as 2 * 302 stay as they are.

There are no numerical edge cases here since the value is bit-identical; the only risk is a leftover reference. It is worth checking whether other test files in the project carry their own anonymous-namespace Pi, because the same collision would probably hit them too, but that is outside this file's scope and I leave it to a separate look.

The tests themselves already pin down the behaviour: the sphere area and volume ratios within 1e-6, the two-centre ratios within 1e-5, the per-point origin assignment, and the enclosed-charge flux of 2. After the rename they should pass unchanged; the meaningful check is that the file now compiles alongside whatever other Pi is in scope, and that each assertion still evaluates against the same reference quantities.